Today `quarn batch` writes into an output folder that already holds files from an earlier run, and it silently overwrites them. That makes it easy to clobber earlier results by mistake. A batch run should refuse to touch existing output unless the user explicitly asks for it with `--replace`. A file that cannot be written should still fail on its own without leaving a temporary file behind.

Right now the batch tests run `quarn batch` a second time into the same `out` folder with nothing more than `--progress` or `--no-progress`. In ProgressOnlyWhenAskedOrOnATerminal that works only because a batch run quietly overwrites what an earlier run wrote there. Once an existing output requires `--replace`, those repeat runs would stop writing and would probably print a refusal to standard error. The assertions that err is empty would then fail for the wrong reason. So those calls need `--replace` to keep checking only the progress behaviour. The blocked-output test is different. It puts a folder at `m101.xml` where a file is expected. I pass `--replace` there too, so the test shows that even with replacing allowed, a folder in a file's place is not earlier output a run may remove. That file fails alone with "cannot write", and the run still reports "3 messages, 2 written, 1 failed" with status 1.

The code change itself goes in the batch command. It needs a check for an existing output before writing, and a replace path that removes or overwrites only regular files. A directory in a file's place must not be deleted. I should also add a test that a second run without `--replace` refuses and leaves the earlier file untouched. Another test should confirm that `--replace` rewrites it.